In the skin editor, the buttons on the material library toolbar do nothing when clicked. At least the refresh button (刷新) should reload the material tree, so users can see library changes without reopening the editor. Import, new-folder and delete can come later.

Right now `SkinEditorWindow::OnLibraryButton` ignores its event arguments and returns `std::nullopt`. Its comment says the library commands arrive with the item-list window. Every toolbar click is therefore a no-op. To act on a click I need to know which button was pressed. `args.args[0]` carries the index. Rather than hard-coding indices, I'll look up the title with `GetButtonTitle_ToolbarEx`, built from `args.window_id` and `args.control_id`. That keeps working if the toolbar order changes.

If the control returns an empty title, I fall back to `forms::kSkinLibraryButtons`, but only after checking that the index is non-negative and below the table size. When the title equals "刷新", I call `library_.RefreshMaterialTree()`. Other titles stay no-ops, and the return value is still `std::nullopt`. A test should click refresh and confirm the tree reloads. It should also show that an out-of-range index or an unknown title does nothing and doesn't crash.